The replay judge reports breaches that are really artefacts of the feed. When a final's recorded altitudes hold level and then drop to the runway in a few seconds, an aircraft that descends at a realistic rate touches down after its feed and gets "floated while its feed rolled". The trend line for a tick in a gap is extended from two dive reports on one side back up above the last report before the gap. A recording that joins two tracks of one landing, with a ground-to-air leap, gives the track a huge speed. Each of these should be judged by what an aircraft can physically do.

At present `altitudeLine` fits a robust line through the nearby reports and evaluates it at the tick, even when all of those reports lie on one side of a gap. Two reports of a dive after a gap then project the line back above the report before the gap. I want the value at such a tick to follow a straight line from the nearest fitted point to the report across the gap, but only when that report is airborne and within `kFeedGapSec`. The mean offset must still be measured against the unbent fit. The declaration's comment has to say this. A test with a 600 ft report, a gap, and then 520 and 456 ft reports should pin the value at 108 s between them.

The float check allows only `kFloatSec` near a change of the feed's ground state. A feed that falls 600 ft in 8 s makes that window too tight. I plan to describe the float window's bound in terms of the steepest credible descent (`kSteepestFpm`), reckoned from the feed's reports up to `kSteepLookSec` before the touchdown. A touchdown is then due no earlier than that descent would reach the ground. This is better than widening `kFloatSec` everywhere, because an ordinary 1,000 ft-a-minute final must still be flagged. The test should show that the dive case does not float and the steady case does.

The jump handling pushes a rejoin window only for airborne legs. A ground-to-air leap of `kTrueJumpM` or more only marks `noChange_`, so the track keeps a speed across it. Such a leap should also clear the speed, while still not counting as a lift-off or touchdown. I am also adding `kSlowLandingSec` and `kSlowestShare` to describe a touchdown whose positions just before are slower than a share of the take-off speed. Its consumer still needs checking against the leap test, so that about 220 kt from the leap does not make a normal landing look slow.